When I export a fingering chart from the window, the chart does not take the current recorder type into account beyond the instrument name in its title. Labels for things like the bell key should use the words that fit the chosen recorder (alto, soprano or bass). The export dialog should also know which recorder is in use.

Today OnExportChart passes the dialog the program directory and, through its options, the octave. It builds ChartTitles from the caption and RecorderTypeName(state.naming.recorderType), so the writer gets just a display string. It has no numeric type to choose the bell key's wording from. ChartTitles now gains a recorderType field, documented as kAlto, kSoprano or kBass. I fill it from state.naming.recorderType, the same value the instrument name comes from, so the two cannot disagree. I do this rather than have the writer parse the instrument string back into a type. The dialog also needs the type. It probably uses it to read per-piece note lists the way the CLI's --notes does "once the recorder type is known". So I call SetRecorderType before DoModal, next to SetProgramDirectory.

Callers that brace-initialise ChartTitles with two fields, like the benchmark, still compile and default to 0. I still need to check whether 0 means kAlto. A test should show that a soprano or bass state exported from the window reaches the writer with the matching recorderType in ChartTitles.